`ravo params set` and `ravo params restore` should always write the parameter block in the same command set that was used to read it. Today the command set is chosen through a program-wide setting, and the read-back after a write probes the printer again. The params commands should go through the same printer access that the parameter window uses, rather than keeping their own copy of port handling and error wording. A few smaller fixes are also needed:

- `set` and `restore` output should report the family, as `get` and `diff` already do.
- `--in` pointing at a directory should be refused with a clear message.
- `diff` with `--type` should pick the speed list by that type.

The params command currently calls the TSPL library directly. For each read, `ChooseCommandSet` sets `mdlGlobal::CommandModeFlag` to 1. For the TQX family it then opens a `PrinterLink` and overwrites the flag with `tspl::QueryCommandMode()`. After that, `tspl::ReadParameterBlock` reads into a bare `Block`. `WriteAndVerify` writes with `tspl::WriteParameterBlock` and then calls `ReadPrinterBlock` again, which runs the whole probe a second time, before comparing the result with what was written. The command set is never passed along explicitly; it only lives in a global. `ReadFailure` turns library message keys such as `_Err_OpenPort` and `_Err_CheckSum` into exit codes. `ReadSerial` opens its own link and decodes `TsplGetSN` by hand. This is the same logic the parameter window carries, and the window is now moving onto a shared `PrinterService` that it runs in the background.

I'll route every printer touch here through `PrinterService` built from `context.printer`. A read returns a `BlockRead` carrying the block and the command set it used. `CommandSetFor` returns nullopt for TQX so the service probes, and `CommandSet::Zzz` for every other family. Set and Restore then hand `asRead.commandSet` to `WriteParameterBlock`, which makes it impossible for the write to use a different form from the read. I'll pass the verify argument as true so the service does the read-back and comparison itself, instead of keeping a second copy of that check here. I could keep setting the global flag and just add the explicit argument, but that would leave two sources of truth. The window still records the probe answer in the global for its own later use; the CLI has no need to.

Folding verification into the service means a single result has to say whether the write or the read-back failed. I'll treat `ServiceMessage::OpenPort` and `ServiceMessage::ParaSet` as failures of the write itself. Anything else gets the existing "written, but reading it back failed:" prefix. That mapping is an inference about what the service reports, so I'll check its message list before relying on it. Read failures go through `ServiceFailure` with "the parameter block" as the subject, which replaces `ReadFailure`. Read failures in Set and Restore still end in "; nothing was written". `ReadSerial` becomes a single service call that falls back to "unknown" when the call fails or returns an empty serial.

The context now holds a `PrinterTarget`, so `LookupName` takes that. `MapOf` gathers the repeated `FieldMap::ForModel` calls. Diff used to fill only `context.model` from `--type`, which meant `LookupName` fell back to the model and chose the wrong speed list. `ResolveMapOnly` will also set `printerType`, with `--type` taking precedence over `--model`. It does nothing when a printer was already resolved through the "printer" operand. `LoadOperand` unwraps `BlockRead` for that operand.

There are smaller items too. `Written` gains a "family" entry so set and restore match get and diff, and `familyName()` replaces `family()`. `CollectAssignments` will refuse a directory given to `--in`: an ifstream opened on a directory probably succeeds and reads nothing, which would pass silently. The send command gets the same check. I'm dropping the loop that stripped trailing dots from `Assign` refusals, on the assumption that the field map no longer ends its messages with a period. That needs confirming in `param_fields`, or messages will read ".; nothing was written". `SealParameterBlock` moves to the `param` namespace. The backup name still uses the type, falling back to the model.

Tests should cover these points:
- A TQX read whose probe picks a command set, followed by a write that uses that same set with no second probe.
- A read-back mismatch or read-back failure keeps the "written, but" prefix, while OpenPort and ParaSet failures do not.
- Set and restore output includes the family.
- `--in` on a directory exits with the file code.
- `diff` with `--type` and no printer chooses the type's speed list.
- A failed read writes nothing and leaves no backup.